When a task scan assigns many tasks at once, the "Task Assigned" mails are queued one at a time, each through its own mail-send call, at the end of the grouped work. A large scan then pays for many separate queue writes inside its transaction. The assignment mails should be queued together, in one step, and a failure should roll back the scan. Each queued row must look exactly as it does today, matching the merchant mail queued in the same scan.

Today `WorkGroup` saves the batch's task rows and then loops over `b.mails`, calling `MAILSEND` for each mail before `COMMIT`. Each call probably issues its own insert into `MailOut`, so the cost grows with every assignment. Its success is not checked, so a mail that fails to queue does not fail the scan. I want one multi-row `INSERT INTO MailOut` built with a `SQLBound` statement. Each row uses the columns `MAILSEND` appears to fill: empty `MerchID`, trimmed recipient, subject, body, `Html` false, `Sent` false, `NumErrors` 0, and one `DateTime` taken from `DTNOW()` for the whole batch. The recipients were checked earlier, so the special handling I still need is for bodies. If `MAILEXTRACTDATA(m.body)` is not empty, the body begins with an override block, and such a mail keeps going through `MAILSEND`, which deals with that block. Task history bodies should never start that way, so this is only a fallback. I still need to confirm in `MAILSEND` that these column values match what it writes.

The batched insert runs inside the open transaction. If `Execute` fails or `AffectedRows()` differs from the number of plain mails, I call `fail()`, as the save step above it already does. When there are no plain mails, no statement is built. The test should find the assignment rows with `MerchID` empty, `Html`, `Sent` and `NumErrors` all 0, a body starting "Current step started: ", and the same `DateTime` as the merchant's "Message from Quillmont" mail from the same scan. It should expect exactly two of them.